Every program that needs the design tool without a window, including this photo-dialog test program, the command-line renderer and the desktop window itself, brings up and tears down the global Engine, Graphics, Renderer, Panels and DesignTool by hand. Each copies the desktop start-up order and its reverse teardown. These copies can drift apart. One owner should create and destroy these objects in the right order for all of them.

In this test program, TProgram::Start calls InitLanguage, creates a THeadlessRenderer, then creates Panels and a TBuildingToolLayout with our TPhotoDialogHost, builds the interface in "PL" and attaches it as the renderer's frame client. The destructor undoes this by hand: it detaches the frame client, deletes DesignTool, then deletes Panels, all before the headless renderer goes. The command-line tool has the same sequence in its own TInterface class, and the desktop window has a longer version in FormCreate and ShutDown. I am moving all of this into one application object that all three use. For headless callers, TApplication::CreateHeadless takes the size, the language, an error string and an optional host.

Here TProgram keeps a std::unique_ptr<TApplication> in place of the renderer. The hand-written destructor goes away. Member order matters: host is declared before application, so application is destroyed first. The design tool that refers to host is therefore gone before host is. The failure path stays the same, because Start returns false when no application is created. The code after construction keeps using the global DesignTool, which the application probably still sets. That needs a check. The includes for Renderer, HeadlessRenderer and Panels are no longer needed. A test should confirm that the photo dialog still starts full-screen at kWidth by kHeight and that the program exits cleanly.